The exported spreadsheet does not look or print like the other report formats. A cell that holds several lines, or a long text that wraps, is cut off when the file is opened, because its row stays at the default height. In cells with a bold first line, the following lines come out in a larger default font instead of the report's size. A sheet for a single class, teacher or room can run onto a second printed page. Rows should be tall enough for their content, all text should use the report font, and single-subject sheets should print on one page.

Right now `table()` writes each placed cell and then sets up repeating header rows, but it never touches row heights. Spreadsheet programs do not recompute a row's height from its content when they open a file. So a cell with several entries in `lines`, or a long text that wraps within its column width, keeps the default height and is clipped. In the two-part rich-string cells, the bold part has `formats_.bold` with Calibri at `kFontSize`. The plain part is passed a null format, so it falls back to the default 11 pt font and looks larger than everything around it. `setUpPage` always calls `worksheet_fit_to_pages(sheet, 1, 0)`, which fixes the width at one page and lets the length run on.

For the font, I add a `regular` format next to `bold`, with Calibri at `kFontSize` but not bold, and pass it to the plain part. Each rich-string part needs its own font, so a null format is not enough. I'll leave a comment saying so, so that nobody simplifies it back.

For row heights I have to estimate, because the file cannot ask the program to autofit on open. After placing the cells I keep the vector from `placeCells` instead of looping over a temporary. Then I work out a line count for every row of the table, starting at one. For each cell I add up the pixel widths of the columns it spans, capping the span at `columnCount()` so a colSpan past the edge does not read beyond `columnWidths`. Each text line is counted as wrapped: the number of characters times an average of 6 pixels, divided by the width less some padding, rounded up, and at least one. I count characters by skipping UTF-8 continuation bytes, so non-Latin names are not counted as two or three times as long. The usable width has a floor of 10 pixels so a very narrow column cannot lead to a division by zero. Only rows that need more than one line get a height of about 12 points per line plus a little spacing. Other rows keep the default.

Cells with a rowSpan above one are skipped, because their height is shared across several rows and putting it all on the first row would be wrong. This matters more now, since the builder gives `HeaderTwoRows` headings a rowSpan of 2. The estimate is rough: a text of wide letters may still wrap one more time than counted. A rough estimate is much better than a clipped cell, though, and a slightly tall row does no harm. I index `lines` with `p.row`, which assumes `placeCells` numbers rows from the top of this table, counting header rows first. That needs a quick check.

For printing, `setUpPage` takes a flag. When the report layout is `ClassesSeparate`, `TeachersSeparate` or `RoomsSeparate`, each sheet holds one small table and should fit on one page both ways. Combined tables keep the current behaviour, one page wide and as long as needed, because squeezing a long combined table onto one page would make it unreadable. The Word writer is being changed at the same time to pick portrait when every table fits, so both formats aim for one page per class.

Tests should check four things. The plain part of a two-part cell carries the report font size. A row whose cell has several lines, or a long text in a narrow column, gets a height above the default, and single-line rows get none. Cells that span several rows do not set a height. And page fitting is one by one for the separate layouts and one by zero for the combined ones.